In officePipesPrivate, the way the "neither /tmp nor /var/tmp is writable" refusal is set when no socket path can be found is hard to read and easy to get wrong. It uses a comma expression inside a ternary. I want it written plainly, with exactly the same behaviour.

Right now officePipesPrivate gets a socket path from pipeSocket. If that path is empty, it assigns the refusal text and yields Socket::Refused, both from inside one conditional using the comma operator. Otherwise it calls makePrivate, which fills refusal itself. It works, but a side-effecting assignment hidden inside a conditional is easy to misread and fragile to edit.

I'll first set refusal directly from whether socket is empty: the message when it is, an empty string when it is not. Then I'll choose state by checking whether refusal is empty, calling makePrivate only when it is. This keeps both values as plain initialisations with no nested side effect. It relies on makePrivate being reached only with an empty refusal, which holds because refusal is empty exactly when socket is not. The Missing and Refused handling after this stays as it is. A test should confirm that an empty socket path still gives Refused with the same message, and that a non-empty path still reaches makePrivate.